Running the rise today gives back the result table's text: each level is a row of formatted strings, and the goals' reached flags are set on the caller's list as a side effect. Goal tooltips and plan comparison then have to search those strings and parse numbers back out of them to learn where each goal was reached. I want the simulation to return plain data: per level the stats, life, mana, points spent, goals reached and extra sum, plus each goal's label and the level it was reached at. Display formatting should happen separately, and the caller's list should not be changed.

Right now `SimulateRise` takes the `ChoiceList` by non-const reference, clears every row's `reached` flag, and plays the rise through `ResultLines`. That observer builds each level as a `ResultRow` of `QString`s. The spent points become text through the stat captions (`Caption::StatLabelBase + stat`), the reached goal names are joined with ", ", and the positive extras are summed into a number that is then stringified. Each row is written into the `ResultTable` at `level - m_startLevel` and is also collected into `produced`. So the simulation is tied to captions, to the table widget's model and to the caller's mutable list all at once.

The real trouble shows up in the consumers. The tooltip code and `GoalReaches` in the plan comparison call `NamingLines` to work out which text line mentioned each goal. `GoalReaches` then reads `ResultField::Level` back with `toLongLong`. Turning strings back into facts like this is fragile. `PlayPlan` even has to build a throwaway `ResultTable` just to satisfy the signature. The information both consumers need, meaning which rows were reached at which level and on which line, is already available inside the observer when `reached` fires. It just gets formatted away.

So I will make the simulation return a structured value. `SimulateRise` takes the list by value, moves it into the result, and builds `RowViews` over that copy. It records every row's label once from `RowLabel`, and it fills a per-row reached level that starts at `kNeverReached`. The observer becomes a thin writer. `levelBegins` opens a new line. `spent` appends a (stat, points) pair. `reached` appends the row index, adds `std::max(RowExtra(row), 0)` so negative extras keep being ignored as before, and records the level. `levelEnds` stores `have`, hp and mp. The start level is no longer needed, because lines are appended in order instead of being placed at a table index. I considered keeping `ResultRow` and adding a parallel reached-level vector. That would leave the display text produced here and keep the captions dependency, so a plain data type that the UI formats is cleaner.

I will also move the "alone" query here as `EarliestLevelAlone(goal, catalogue, start)`. It runs `ReachLevels` on a one-goal list and returns `std::optional<int>`, with nullopt for `kNeverReached`. Captions are no longer needed for it. This lets the tooltip code and comparison drop their include of the insight header. Their level types narrow from `std::int64_t` to `int`, which fits since levels stop at `kTopLevel`.

There are a few edges to watch. Labels are filled for rows 0 through `list.last()`, while reached levels are sized to `rows.size()`. The comparison indexes labels by row, so I need to confirm that `last()` really is the final row index. An empty list or a start below -1 must still give no lines, and that depends on `PlayRise` never calling `levelBegins`. Nothing here sets `ChoiceRow::reached` any more, so whatever reads that flag still needs a look. The same goes for whoever now fills the `ResultTable`, which probably has to be done by the UI from the returned lines and the captions. `StatValues` leaves this header, presumably for the new plan header.

Tests should pin down several things. The number of lines should run from the start level to 199. Each line's stats, hp and mp should match the old numbers. Spent pairs should keep their order. The per-row reached levels should agree with `ReachLevels` for the same goals, and unreached rows should stay `kNeverReached`. The extra sum should skip negative extras. `EarliestLevelAlone` should return nullopt for a goal that is never reached. Finally, the caller's list should come back untouched.